The piano roll and the --notes table only treat a velocity-0 note-on as the end of a note. Files that end notes with real note-off messages (0x80) show those notes as zero-length, with the end equal to the start. Both views should honour either form of note end and always agree on which notes a song contains.

Today `rollNotes` and the CLI's `notesOfSong` each carry their own copy of the same pairing loop. Each keeps a per-note-number queue of open starts, across all tracks in order. Each skips any event whose high nibble is not 0x90, and closes the oldest open start when it meets a velocity-0 note-on. Because 0x80 events are skipped, a note closed by a note-off never gets an end, and its end tick stays at its start tick. The CLI copy also pops from the front of a vector by erasing, while the roll copy uses a deque.

I'll put a single tick-based pairing function in the midi layer that accepts both 0x90 and 0x80. A 0x90 with nonzero velocity opens a note. A 0x80 of any velocity, or a 0x90 with velocity 0, closes the oldest open start of that number. Stray ends with nothing open are ignored, and notes that are never closed keep end equal to start. `rollNotes` then only converts ticks to seconds, keeps its early return when ticks per second is not positive, and keeps its stable sort by start. The CLI's `PrintedNote` becomes an alias and `notesOfSong` forwards to the shared function. Its header comment still speaks only of velocity-0 note-ons and probably needs rewording.

Tests should check these cases:
- a note-on followed by a 0x80 gets the right end in both outputs;
- overlapping same-pitch notes pair oldest first;
- an unmatched note-off is dropped.